The paced-throughput benchmark (mode "paced") prints only how many bytes arrived and how many were lost. When a run loses bytes, nothing says why. It could be the receiver's event loop stalling. It could be the simulated device's writer thread waking late and dumping a pile of bytes at once in a way a real UART never would. It could be the virtual machine's host taking CPU away. I want the paced run to report enough to tell these causes apart. That way a loss can be blamed on the receiver or written off as an artefact of the test machine.

Right now pacedThroughput starts a writer thread that sleeps 500 microseconds per loop. Each pass it works out how many bytes are due from the elapsed time and the rate, then hands that slice to rig.device.writeNow. It adds any shortfall to refused, runs the event loop until done or timed out, and prints the received, total and lost counts. When lost is non-zero, that line gives no way to see where the loss came from, and each explanation points to a different fix.

I want three measurements, taken while the run is going, printed on a second line. The first is the receiver side. The file already has a StallProbe with a worstMs(), so I construct one at the start of the paced run and report its worst stall. The second is the writer itself. A 500 µs sleep that actually returns after many milliseconds makes the "due" computation dump a large chunk in one write, a burst a real UART would have spread out. I track the longest gap between successive loop iterations in the writer. I keep that in a std::atomic<double>, because the main thread reads it after join, and the max-then-store is only ever done by the writer, so it needs no compare-exchange. I also record when the first refusal happens, meaning the first time written < n, in firstRefusalMs. It starts at -1 so the first refusal can be told from none. Knowing when the first refusal came, set against the gaps, shows whether the loss lines up with a late writer or starts from the beginning.

The third is steal time. On a virtual machine the host can take the CPU away, and that looks the same as both of the other causes. Linux exposes it as the eighth numeric field of the aggregate cpu line in /proc/stat, in clock ticks. I read the first line, simplify and split it, take index 8 (index 0 is the "cpu" label), and convert to ms with sysconf(_SC_CLK_TCK). That needs unistd.h and QFile. If the file can't be opened or has too few fields, I return 0 so the benchmark still runs elsewhere. I take a reading before the writer starts and another at print time, and report the difference.

Some smaller points. I compute lost once and reuse it in the existing printf, rather than computing it inline. The first-refusal clause only makes sense when something was lost, so I append it conditionally. I format it with QString::arg and pass it through qPrintable inside the printf call. That is fine because the temporary lives until the end of the full expression. The steal figure covers the whole machine, not just this process, and that's what I want here.

This is a diagnostic in a benchmark, so there is no unit test to pin down. I check it by running the paced mode and confirming both lines print, that the steal figure is 0 on bare metal or non-Linux, and that firstRefusalMs shows only when lost > 0. The SerialLink read-ahead work that goes with this is meant to cut losses from small port buffers. These numbers should show whether any loss that remains comes from the test environment.